The HTTP test server can only send plain bodies with a length, or none. It has no easy way to send a redirect. Tests of the updater's download path need replies sent in the chunked coding, also cut short or held. They also need 303/307/308 redirects to another path, so that size limits and redirect handling can be checked.

Today a Reply carries a status, headers, a body, and the cut or hold limits. The server writes a Content-Length when sendLength is set, then the body, trimmed to cutAfter or holdAfter. A redirect means building withStatus by hand and pushing a Location header. The reason table also lacks 303, 307 and 308. Since the downloader now gets a size limit, I want tests where no Content-Length is announced, which a chunked reply gives. I add a chunked flag. When it is set, the head carries Transfer-Encoding: chunked in place of Content-Length. The body is cut into pieces of the fixed chunk size. The closing zero chunk is sent only when no limit applies, so a cut or held chunked body stays truncated on the wire.

I also add a redirect helper that sets the code, a short "moved to" body and Location. Tests should pin down a chunked body read in full, and a chunked body cut short that is seen as a failure. They should also cover a redirect that is followed to the target path.